The pump catalog for electronically controlled circulation pumps ("Выбор насосов с электронным управлением") cannot be opened today. The main-menu catalog item does nothing, and so does the matching entry in the tasks list. Users need to browse that catalog and pick a pump for a duty point (flow and head). The chosen pump should also feed the valve measure's cost sheet.

Program's constructor builds every form window up front into unique_ptr members (form74_, form85_ and so on), and the header exposes each one through an accessor. The new pump-catalog window, TForm81, has no owner yet. Neither do its two companions in the hotwater_measures group, declared in gvsk.h and gvskz.h. The main menu's N32 handler, TForm20's list entry 13, and the valve measure's "Подбор насоса" all need program().form81(). So Program has to own and create it.

I follow the existing pattern: include the three hotwater_measures headers, and construct form81_, form82_ and form83_ in numeric order between form74_ and form85_. The header gains matching forward declarations, members and accessors. Creating the windows lazily would break the convention that accessors dereference a pointer that is always there. One point to check is that TForm81's constructor binds to DM->nga1, so DM probably has to exist before Program builds the forms. A test should open form81 from both the menu and the tasks list. It should also exercise nga::dutyPointMarks on the head and flow bounds.